The simulator header keeps its own list of SDK error codes, and the gphoto backend keeps a second one. Both spell out the same numeric values by hand, and the two lists already differ in which codes they carry. The simulator is meant to answer exactly as a real camera would. Every error code should therefore have one definition that both the simulator and the real-camera backend use, so the two cannot drift apart.

Right now this header defines a namespace err with constants from kIncompatibleVersion through kRefused. The gphoto backend's header has its own err namespace with overlapping values (kNotSupported 0x07, kFileOpen 0x23, kDeviceNotFound 0x80 and others). It also has some the simulator lacks, such as kInternal, kFileNotFound, kPortInUse and the alias kGone, which is 0x80 like kDeviceNotFound. Nothing ties the two together, so a value fixed in one place can silently stay wrong in the other, and tests against the simulator would still pass. I am moving the codes into a shared sdk/Errors.h under sdk::err, which is the union of both lists. Each old namespace becomes a namespace alias, err = sdk::err.

I prefer the alias to rewriting every use as sdk::err::k…. It keeps existing spellings like err::kDeviceBusy compiling in simulator code and tests, and in gphoto code, without touching each call site. The shared header has to keep every name either side used, and its values must equal what each list had, because tests probably compare returned results against these constants. The comments on the simulator entries (zoom out of range, camera removed while open, Next past the end) should move into the shared header too. It is worth checking that no other file defines err members that would clash with the alias. A compile of the simulator tests and the gphoto backend is the main check. A small static_assert or test pinning a few values, such as kDeviceNotFound == 0x80, would keep them fixed.